A command or answer handed to the polling thread can be longer than one block can carry on the line. When that happens, the block that goes to the register is cut short and nothing reports it. The only check today is against a general message length, and that check does not depend on the line. How much data fits depends on the speed, because every speed sends its own number of fill bytes. I want the per-speed limit to be known and exposed, so callers can refuse text that would not go out whole. I also want tests that pin the limit for every listed speed.

PcDataBlock builds a block as the fill bytes, LF, the data, CR and then a CRC. The part before the CRC is held in kLinkBlockMax bytes, so data that is too long gets cut, and the CRC then covers the cut block. Nothing tells a caller where that boundary lies. Callers such as the fuzz poller compare text against kMaxMessageLength, which knows nothing of the line. The fill count comes from the speed table, and it does not grow with speed: 14400 has 4 fill bytes and 9600 has 9. So a single fixed limit would be wrong at some speeds, and the limit has to be derived from the fill count.

I will add a constexpr helper in the link-frames header that takes a fill count and returns kLinkBlockMax minus 2 (for LF and CR) minus that count. A negative count is clamped to 0. Putting it next to PcDataBlock keeps the arithmetic beside the framing it describes. PollingControl then gets a BlockCapacity query. TPolThread answers it from the baud rate of Com through FindSpeedIndex, and returns 0 when there is no line or the speed is not listed. PolThreadControl forwards the call. Every fake PollingControl in the tests must override the new method, each with a speed that suits it. The fuzz poller can then check both commands and answers against the capacity instead of against kMaxMessageLength.

While touching InLine, I also want to stop a cancel that arrives after a command was acknowledged from skipping the read of its answer. The early return should apply only when the send failed. The comments on CancelExchange need to say this.

In the speed-table test, each row gets its expected capacity. For each row, the test should check the helper's value. It should check that a block of exactly that many data bytes equals the fill followed by EcrDataBlock of the same data, meaning the CR and a CRC over the whole block are intact. It should also check that one byte more no longer matches, which shows the limit is tight and not just safe.